The table window and the editor window each hand their tests a bare runtime control through fbsControl and command1Control, and every caller has to know Glimmet dispatch ids to read or change a button. The windows also build their buttons from a raw property bag and depend on the whole program object. I want the windows to expose their hosted Glimmet buttons through a typed wrapper. Tests should reach the underlying control through that wrapper and start conversions through the editor session. The point is to keep the window code off the COM-style plumbing while the tests can still inspect it.

Today TableWindow::fbsControl(i) returns the runtime::Control of the i-th category button, or nullptr when that button failed to load. The test file uses it to read colours through getProperty and Glimmet3::DispIds::mode, and to give the button's widget focus. The windows themselves call putProperty with dispatch ids and register clicks by event id. That is why they include glimmetlib.h directly. I mean to give HostedControl typed members for the Glimmet (created from a GlimmetLook, with onClick and setHighBackColor) and return that wrapper from fbsButton and from EditorWindow::command1.

I could have kept fbsControl as a thin accessor beside the new one, but two ways to the same button would drift apart. So the tests move to fbsButton(i)->control(). That chain dereferences without a check. In designOfTheWindow I add QVERIFY(table->fbsButton(i)) before calling control(), so a button that failed to create gives a clean failure rather than a crash. The existing QVERIFY(button) stays, because the wrapper could still hold no control. The other call sites, buttonColour, categories and groupButtonsUnderQuickClicks, did not check the old accessor either, so I leave them without the extra check.

Including controlhost.h is now needed to see HostedControl. glimmetlib.h moves under control/, and the test still needs it for Glimmet3::DispIds. On the program side, EditorWindow now takes an EditorWindowHost and listens to EditorSession::conversionFinished. Program::convertText looks set to go, so the double-click test calls m_test->program->session().convert() instead. I still need to check that convert() on the session does the same work convertText did, since the test compares text2 before and after an insert.

The tests should still pin down that every category button is a GlimmetLib.Glimmet instance. Its colours should read back through the control after selectCategory. Mode changes under quick clicks must still show through the dispatch property. Together these confirm that the typed setters write the same properties the raw putProperty calls did.